The map window's load step is spelled `Load` with a capital letter. Most of this window's own member functions, such as `showSelectedServer`, and Qt's own start lowercase. The project is moving function names to lower camel case, so the load step should be called `load` and read like the rest.

The window's class declares two overloads under the upper-case name `Load`. One reads the skin itself. The other takes a `SkinResult` already read on another thread, plus a `tellNoSavedCopy` flag that defaults to true. Both return `base::Result<void, QString>`. Next to them, `showSelectedServer` is already lower camel case, as are Qt's inherited members. The upper-case spelling is out of step with the convention that related files are taking up in the same sweep, for example `loadSkin`, `setLabelText`, `open` and `panelFont`.

I rename both overloads to `load` and change nothing else: the signatures, the default argument and the comments stay as they are. I don't keep an upper-case alias, because that would just keep two spellings alive. Every caller has to follow. `MapWindowKeeper::open` calls `window->load(skin(), tellNoSavedCopy)`. Any caller of the no-argument overload, probably start-up or tests, still needs a look. No behaviour changes, so a successful build is the real check, and the existing tests for the load step's failure messages should still pass once they use the new name.